The delay page's line paints a dim track and a row of tick marks on top of the panel artwork. It should show only the caption's dashes running up to the marker, so the artwork shows through. Also, pressing on the time readout that sits beside the marker does nothing. Those presses should act on the line, as presses elsewhere on it do, so the marker can be dragged from there too.

Today PaintDelayLine works out the travel as the width minus 90. When that is positive it fills a two-pixel track from x 15 and draws eleven short ticks spaced evenly across the travel. After that it draws the green dashes. BuildDelayLine also installs its own painter with a brighter track and ticks. ConnectDelayHandlers probably replaces that painter, but it is misleading to keep. I will drop the track and ticks from PaintDelayLine, keep the dash drawing unchanged, and have BuildDelayLine return a bare TPaintBox that relies on ConnectDelayHandlers for its painter and mouse handlers. I could dim the track further instead, but any track is something the panel does not want, so removing it is cleaner.

The time label lbFftDelayTime plus the channel suffix is a widget lying over the line, so it swallows presses meant for the line's OnMouseDown. I will mark it Qt::WA_TransparentForMouseEvents, behind a null check in case a page lacks the label. Presses then fall through to whatever is underneath, which should be the line. The marker images need the same treatment in DrawSkins so the line also takes presses on them. One cost is that the label no longer gets hover or tooltip events, and that should be checked. A test should confirm that the painted line has no track or tick pixels. It should also confirm that a press at the label's position reaches the line's handler with coordinates in the line's frame.